Pictures read from raster files lose what their grey levels mean. Real-valued samples are mapped onto 0..255, but the heights behind those levels are not kept, and neither is the file's georeference. Later stages such as band heights and real-scale lighting need heights in the data's own units. For unsigned samples, a given height range should name the heights of levels 0 and 255.

Today MakePicture allocates the 24-bit picture and fills it. For Real samples it uses the RealMapping from MappingOf, and for everything else it uses FillWhole. The mapping is thrown away once FillReal returns. Picture is getting Levels, RealSamples and Geo fields, and RasterSamples now carries Geo, so the fix is to record them here where the facts are known. For real samples I keep the mapping in a local and set Levels to Low .. Low + Span, since that is the span FillReal maps onto 0..255. I also mark RealSamples, which later lets the generation step refuse a range that changes nothing. For whole samples, the levels are the samples themselves, so a given range just names Low .. High. With no range, Levels keeps its default.

I copy Geo in every case, before the fill. Place also has to carry these fields across banded parts, and CopyOf has to copy them; both are handled elsewhere. Tests should pin four things. Real data read without a range gets Levels equal to its own lowest .. highest. Real data read with a range gets Levels equal to that range. Byte data read with a range has RealSamples false and Levels set from the range. Geo survives into the picture.